When the program is ended from outside, by the system (for example at logout or with a kill) or by Ctrl+C in the terminal it was started from, the serial port is not closed the way the Exit menu item closes it. The port and its lock are left behind, so the next start may find the port still claimed. Ending the program this way should release the port and its lock just as Exit does. Separately, the Chinese page fonts should resolve to the same Ming and Kai faces in the parameter page tests as in the running program, so those tests check the real look.

Today main connects MainWindow::programEnded to QApplication::quit through a queued connection, and that is the only orderly way out. The normal path runs through Exit_Click, which closes the port and, I believe, its lock. A SIGINT or SIGTERM never reaches that code. The process simply dies with default signal handling, so the lock is never released. I want a small QObject that catches these quit signals and re-emits them as an ordinary Qt signal from the event loop. I connect it to MainWindow::Exit_Click, so an external end goes exactly the way a user's Exit goes. Calling Exit_Click from inside a raw signal handler is not an option, because closing a port, touching widgets and removing files are not things a handler may do. Deferring the work to the event loop is the point. I create the object after the window exists and after the programEnded connection is made, so Exit_Click has a valid target. I still need to check whether Exit_Click can ask a question or refuse while a transfer is running. I also need to check what a second Ctrl+C does while the first is being handled.

The font substitution for 新細明體 and 標楷體 is an anonymous-namespace helper in main. The parameter page tests build the same widgets without main, so they fall back to whatever face Qt picks. A test that compares how dark the values are against the labels means nothing unless it draws with the Ming face. I move the helper next to the page code as a public function and call it from main. The tests call it in initTestCase. The main file then no longer needs QFont.

For tests, the parameter page suite should draw a box value and a label with the substituted face. The quit path could be pinned by raising SIGTERM in-process with a fake port and checking that the port is closed and the app quits.